The campaign commands `save_campaign_draft` and `get_campaign_draft` still answer "not implemented", so a client cannot store a campaign it is composing or reopen it later. Both should work: saving a draft should persist it and return the campaign's summary, and fetching by campaign id should return the stored draft. This lets users build a campaign over several sessions without losing their work.

Today both rows in the campaigns binding table are `unbuilt<>` entries, typed on `campaigns::CampaignDraftInput` and `CampaignIdInput`. They only reserve the names and input shapes. The draft-store functions `persist_campaign_draft` and `load_campaign_draft` appear to exist in the application layer already, so what is missing is the command glue. I'll add two small command functions that enter the app state through `with_state` and call the store. Saving passes `false` as the third argument to `persist_campaign_draft`, and the meaning of that flag still needs a look in the draft store. Then I'll switch both rows to `bind<>`. For the outputs to serialize, the campaign summary and draft JSON headers have to be included. The draft also carries variants, so variants need a `write_json` overload as well: id, name, body, allocation and segmentId.

Going through `with_state` keeps the locking in one place. There is a risk that the store or `with_state` takes the database lock a second time on the same thread. That would hang quietly, so debug builds should make the database lock abort on re-entry and name the fault. Tests should check that a saved draft comes back field for field, including its variants, and that fetching an unknown campaign id returns an error, not a crash. They should also run the save path under a debug build, so a self-deadlock shows up at once.